The Locked Reports editor menu item appears for every administrator, even one who lacks the system privilege "Access to Locked Reports". It should stay hidden unless the logged-in user holds that privilege. Otherwise users see a command they should not reach. A user who holds every privilege, such as a system administrator, should still see it as before.

Right now the mnuLockedReports row in menuTable is gated only by A::AnyAdministrator, so any administrator sees it. MenuEntry evidently has a privilege field, since it can be set. But E() offers no way to pass one, and I don't want to widen its already long parameter list for a single row. So I'll add a small helper that takes a finished entry, sets privilege, and returns it. I'll wrap the Locked Reports entry in it, with a named constant for privilege 148 and a comment giving the privilege's name, so the number is not left bare in the table. The Access level stays AnyAdministrator, which means the user needs both. I still need to check that the code that sets visibility actually reads MenuEntry::privilege and checks it against the user's held positions. That is probably also the path the physician commands use.

Tests should log in as a user whose positions exclude 148 and expect the action to be hidden. They should also log in as a system administrator holding every position and expect it to be visible.